The DO160 table-window test and its sibling table tests (B787, ABD0100.1.8, ABD A350) each carry their own copy of the same per-test setup, teardown and emulated-source startup. These copies have already drifted, for example in how three-phase and split kinds are configured. I want them to share one setup path, so a fix to the harness reaches every table test and the DO160 tests keep behaving as they do now.

Today `Connect` in the DO160 test builds its own emulator argument list. That list sets the ADV,DO160 options, the low-voltage and max-frequency limits, transient.scale=0.02 and the REV1.31 firmware. Any kind other than "single" adds phase.count=3 and phase-mode 3. The method then starts the emulator, connects it over IF_LAN and clears the traffic. `init` resets the source links, the message-box and file-dialog seams, gWaitTimeScale, gReportFormat and gTestFormState by hand. `cleanup` deletes the program windows, drops the emulator and resets the links. The other table tests repeat all of this with small differences. B787 maps "split" to two phases, and ABD adds limit.phase=180. Keeping copies in step has become error-prone.

I'll move this into `TableWindowFixture` as `StartTest`, `EndTest` and `StartSource`. Each test then passes only its option string, its kind and any extra arguments. DO160 keeps transient.scale=0.02 as an extra, and `init` still turns the file-dialog seam on after the common reset. With a shared kind mapping, "split" may no longer mean three phases for DO160, so I need to check which kinds its data rows use. Tests should confirm that the commands sent for single and three-phase rows do not change, and that the traffic log starts empty after connecting.